When the window's language changes, log lines and failure messages already written stay in the language they were shown in. Today a shown line is worked back out from the stored source-language string by pattern matching, and that breaks once substituted arguments are involved. Lines should carry their text and arguments separately, so that windows and the command line show them in the current language while logs and files keep the source-language text.

STORED_TEXT is now a Message holding its arguments apart, no longer a plain QString, so every ternary in this command-line code that mixes a STORED_TEXT with a QString stops compiling: both arms of a conditional need one type. That affects three places. The "共 %1 个角色%2" count line has an empty QString as its alternative for the truncation note. The refusal-or-"检查失败" choice passes check.refusal, which is a QString. The "未知错误" fallback against the raw error string is the third. I make both arms Message. An empty arm becomes Message(), and a plain string is wrapped as Message(...), because that text is not a source-language template to translate. Converting the STORED_TEXT arm to QString would lose the shown form. The .arg() chaining on Message has to accept a Message argument so nested text gets translated along with the outer text.

fail() and out.line() probably need to take a Message now, and that is worth checking. Whatever is kept, such as the JSON and setResult values, should use stored(). Tests should cover three things. A truncated list shows the note and an untruncated one adds nothing. A refusal with an empty failure passes through unchanged. An empty error gives "未知错误" inside "操作失败: %1", and that output must be the same as before.